Movie playback paced to the screen drifts slower than the screen's rate, because time lost on a slow frame is never made up. Playback should hold the average frame rate since the loop began, so movies keep the screen's pace overall.

Today the test that checks the warning for a movie played away from its own rate accepts a played rate above 35 and at most 61. That loose floor fits pacing that probably waits a fixed interval after each frame, so any slow frame, often the first, drags the rate down for good. I mean to pace against the average since the loop started instead. Resetting the reference every frame is the form that loses time. An absolute target lets later frames catch up.

The catch-up has a visible side effect. After a slow first frame, the next frames come quicker for a while, so the rate the warning reports can briefly exceed the screen's 60. The test therefore needs an upper bound below 90 and a tighter floor above 40, spanning 60. I also need to add a short note in the test explaining why a rate above the screen's is acceptable. The other checks stay as they are: the warning must parse as a number followed by a character, end with its expected tail, and come before the bits/pixel line.